Building the drive table can hang the whole run. When a drive's root is an unresponsive mount, such as a stalled network share, reading the drives directory or the mount table stops there, and every other drive becomes unusable as well, even if the run never needs that one. A slow drive should only hold up work that actually uses it. Knowing which letters exist, and their root paths, should not touch any drive's filesystem. Opening a root, and later walking below it, should never cross into another mount.

Today the table is built eagerly, and building it touches the drives. In the drives-directory mode, `table_from_directory` calls `lstat` on each letter entry. It then calls `is_directory(entry)`, which is a `stat` that follows the link, and `root_prefix`, which calls `realpath` on the entry and resolves every component of the target. In the mount-table mode, `table_from_mounts` calls `is_directory(point)` for every mount point that is not a pseudo filesystem. That `stat` lands on the mounted filesystem itself. One mount that never answers blocks the first call to `drives()`, and with it every letter.

I want the table to come from text alone. For the drives directory, I can still resolve the directory's own path with `realpath` once. That path is ours and is not a drive. For each entry, `lstat` only looks at the link in that directory, which is fine. Instead of following the link, I read it with `readlink`, join a relative target onto the resolved directory, and normalise the result textually. Collapsing "." and "..", and dropping empty names, is enough. "/" then comes out as "", which matches the convention the path mapping joins on. An entry that is neither a link nor a directory is skipped, as before. I keep the entry path itself as `opened_as`, because the kernel still has to follow that link when the root is actually opened.

Whether such a drive is really a directory becomes a question asked only when needed. A `type_by_root` flag makes `drive_type` run `is_directory(opened_as)` at that point. The probe that picks which drives to walk then pays the cost only for letters it asks about. A dangling link is now "present" in the table but reports `DRIVE_NO_ROOT_DIR`. I need to check that callers of `drive_root` cope with a root path that may not exist. The mount-table drives keep their type as computed, since that comes from mountinfo text.

For mount points, I still need to drop a file mounted over a file, but without asking the mounted filesystem. I can read the parent's listing instead and use the entry's `d_type`, which describes the dentry in the parent. `DT_UNKNOWN`, a failed `opendir`, or no matching name all count as a directory, so I err on the side of keeping a drive. This is looser than the old `stat`, and I accept that.

Opening a root gets its own entry point, `drive_root_descriptor`. It opens `opened_as` with `O_PATH | O_DIRECTORY | O_CLOEXEC` the first time it is asked and caches the descriptor for the run. A failure sets the last error for that path. The new `open_path` in the shared header can then resolve below that descriptor without following links or crossing mounts. `mount_points` exposes the mountinfo points as text, so the directory walk can skip a mount by name instead of `statx`-ing it. The walk's `read_entries` changing to take a descriptor, and `CreateFileW` moving to `open_path`, follow from this and need to land together.

Edge cases to watch are these. The textual normalisation differs from `realpath` when a link target contains ".." after an intermediate symlink. That is the price of not touching the drive, and it should be documented. A `readlink` failure leaves the entry path as the target. A target of more than 4096 bytes would be truncated. Tests should pin down several behaviours. A relative link resolves against the resolved drives directory. A dangling link gives `DRIVE_NO_ROOT_DIR` from `drive_type` without the table failing to build. A file mount point is not given a letter. The root descriptor is opened once and reused, and an unopenable root reports an error instead of a descriptor.